The learning record is built straight into the trainer application, so the program cannot start or run without it. The record should be a separate part of the program that is loaded when needed. When that part is missing or cannot be loaded, practising must still work. The family should hear once, in plain German, that nothing is being recorded and that Ollo should be reinstalled. Features that need the record, such as "Schwierige Aufgaben", should explain why they are unavailable instead of failing.

Today the application header holds a std::unique_ptr<CLearningRecord>. After the main window's first paint, openRecord constructs that record directly and wraps it in a CDrillRecording. startHardFacts calls openRecord and then dereferences m_record without checking it. That direct dependency is the thing I want to remove. The record's interface becomes LearningLog, obtained from a RecordModule that LoadModule brings in as "ollo-record" from ProgramModuleFolders. Because loading can now fail, openRecord has to return bool and print the reason on standard error.

I keep the "record never holds up the start" rule by connecting firstPainted to a new preloadRecord. It loads the module in the background and only then calls openRecord. Opening it synchronously on first paint is the alternative, but that would stall the freshly painted window on library loading.

Every user of m_record has to tolerate null. startHardFacts reports with reportNoRecord under its own title and returns early. reportRecordNotice, which runs after a drill, warns once, with m_noRecordTold keeping it to once. Both paths share the noRecordText message so the wording matches. CDrillRecording and the forward declarations switch to LearningLog. The record() accessor stays null until the module is opened, which callers elsewhere probably already assume, but they still need a look.

Tests should cover three things. First, a missing module leaves drills working and produces exactly one post-drill warning. Second, "Schwierige Aufgaben" shows the no-record message instead of crashing. Third, a second openRecord call after a successful one returns true without reloading.